On high-DPI screens the board is drawn at its native size and then enlarged. The status lines printed on the board get enlarged along with everything else, so they come out blurry next to the crisp window text. The status lines should be drawn at the screen's own resolution so they read sharply. They should still sit under the sprites as they do on the board. They should follow the text as it changes, and tiles that change around them should not smear them.

Right now BoardView resamples the board's changed tiles into screen_ with scale_.resampleTiles. The text printer's glyphs are part of the board pixels, so they get scaled like any other pixels. To sharpen them after resampling I need three things. The first is the glyphs rendered at the screen's size: a DIB section the size of the screen picture, holding white-on-black text drawn with text_->createFont(dpi_), from which I take per-pixel cover. The second is what lies under the text: a ground_ surface holding the cleared board colour and background picture. For that the constructor now has to take the background Surface, and whoever constructs BoardView must pass it. The third is a record of each line's text and the board area it may colour, so I can tell when it changed. GdiTextPrinter gains an advance() method so I can work out how far a line reaches at board size.

I keep this as its own step, sharpenStatusLines(changed), after resampling. I do not try to fold it into the resampler. The step grows the changed rectangle it is given. A line must be redrawn when its text differs from the recorded one, and also when any changed tile touches its area, because the resampled tile will have overwritten the sharp glyphs. tilesTouch clamps the area to the board width and asks scale_ for the tile mask. When the scale is rebuilt, the lettering DC, bitmap and font must be torn down and made again at the new size, and lines_ cleared. The destructor must release them. Sprites still have to end up over the text. Tests should cover a DPI change, text changing length, and a sprite crossing a line.